When a GIF's image data ends before the image is full, the pixels it never reaches have no defined value, so the decoded picture can hold leftover bytes. I want a fixed result. The rest of a row that was cut short should get the transparent index, or 0 when there is none. Rows the data never reached should show the screen's fill. A graphic control block names that fill through its index even when its transparency flag is off. This has to hold on 4-bit screens and on 8-bit screens whose table leaves some indices without a colour.

The decoder writes each decoded line into the image through a row writer, and `decoder` takes only the stream, the interlace flag and a bad-code counter. Nothing tells it what index a pixel should hold when the data stops. A short last row and the rows after it probably keep whatever the image buffer held, and `rowsWritten_` only records which rows were reached. The fix has to give the writer a fill index so that no byte is left unset.

I pass the fill into `decoder` and on to `RowWriter`. The writer clears what a short line leaves, and a `Finish` step clears the rows that were never written. I could instead patch the gaps afterwards during compositing, but that misses images that skip compositing. For 1-bit and 4-bit images the fill has to be repeated across a whole byte, because pixels are packed. I also clamp a negative length to zero. The shortcut that hands back the first image as it is must now also require that the unreached fill equals the screen fill. It must also require that every index used has a colour, or an 8-bit image with a 32-entry table would keep indices that need remapping. That rule belongs in one helper.

Separately, `CodeReader` reads byte by byte through a virtual `GetByte`. I want it to take a whole sub-block at once through a new `ReadUpTo` on `ByteSource`, with memcpy versions for the memory source and the buffered source. A sub-block cut short at the end of the input should still be used as far as it goes. After that, `SkipRest` must report failure instead of reading again.

The test builds a 5 by 4 image whose data holds seven pixels. It runs this against a full 16-colour table and a 32-colour table on an 8-bit screen, with three cases: no control block, transparent index 7, and index 3 named with the flag off. It checks every pixel. Row 0 stays 1, and row 1 starts with 5 and 6. The rest of row 1 is 0, 7 and 0 in the three cases, and rows 2 and 3 are 0, 7 and 3. Each failure names the table size and the case.